The C++ sources in this library do not follow one layout style. Wrapped call arguments are lined up under the opening parenthesis, trailing comments are padded into columns, and short functions sit on a single line. Every rename or added argument then forces the neighbouring lines to be realigned, which makes reviews noisy. The code should be brought to the project's single agreed layout: fixed-indent continuations, plain single-space trailing comments, and function bodies always on their own lines. Behaviour must not change in any way; only whitespace and line breaks should differ.

Right now the device-notification code and the shared helpers use alignment-based layout. In `rawDeviceAdded`, the continuation arguments to `diagErr` line up under the opening parenthesis. The globals `g_window`, `g_wakeMutex` and `g_handling` pad their comments out to one column. `wakePosted{false}` has no space before the brace. In the helpers file, `setLastError`, `lastErrorText` and `UsbInit` each fit on one line, and `deviceField` puts its template header on a separate line. Any edit to a name ripples into whitespace changes on nearby lines, and that is the churn I want to end.

I am reformatting to the target style instead of hand-tuning individual spots, so the result is reproducible. The style is probably enforced by a formatter configuration, and whatever drives it still needs a check so later runs agree with this output. The rules I am applying are these. Continuation lines use a fixed extra indent. A call or signature that is too long breaks right after the opening parenthesis and puts all arguments on the next line when they all fit there, as in `findInterface`, `getDeviceRegistryProperty` and the `enumConnectedDevices` error message. Trailing comments get exactly one space. Braced initialisers get a space before the brace. Short function bodies are expanded. A template header that fits joins its declaration.

There is no logic to get wrong, but I must be careful not to alter string literals or argument order while rewrapping. The format strings passed to `diagOut` and `diagErr` should stay byte-for-byte the same. Other source files in the project probably need the same pass so the style is uniform. The existing test suite should pass unchanged, and it is worth checking that the built library behaves the same. The useful guard to add is a format check in CI that fails when a file drifts from the configured style.